The presence and roster handlers in the ICQ client read fields straight off the packet buffer. Reads past the end come back as zeros, so a cut-off SRV_USERONLINE, roster reply, auth request or similar frame is handled as if it were complete. The client then reports made-up status, addresses or contacts and never notices anything was wrong. These handlers should be able to tell a malformed frame from a good one. A bad frame should raise no user-facing events and should be counted by the frame router. The decoding should also be testable on raw bytes without a live client.

Today HandleUserOnline, HandleUserOffline, HandleReplyRoster, HandleUpdateAck, HandleAuthRequest, HandleAuthReply and HandleAddedYou each take a TPacketBuffer and return nothing. They decode with TakeIntBE, TakeByteLenText and TakeWordLenText, then fire callbacks straight from what they read. In HandleUserOnline, RegisterDirectPeer is even called while the TLVs are still being walked. A short frame reads as zeros, so nothing can tell a truncated packet from one whose fields really are zero. The caller can't count it either, because the handler returns void.

My plan is to move the wire decoding into parsers that use a TWireReader and hand back an optional result. An overrun turns the result into nullopt. Each handler becomes a thin step: parse, return false on failure, otherwise fire callbacks and return true. The TLV ids, the capability table and CapabilityBits move with the parsing, so this file keeps only DottedAddress, ShortString, kShortStringMax and the roster group constant. SkipTo and the array include go away. I keep the decoding apart from the callbacks instead of adding overrun checks inline. Inline checks would still leave half the callbacks fired before the problem shows up, and the byte handling would stay tied to a whole client.

The subtle part is direct-peer registration. The old code registers at each external-IP TLV, using whatever connection type, cookie and port the direct-info TLV has set so far. The parser has to keep that ordering, so it records a peer entry at every 0x0A TLV. If 0x0A comes before 0x0C, the connection type stays at -1 and the entry leads to the proxy warning, exactly as now. The handler walks those entries only when DirectControlActive() holds, and warns at most once per frame. The difference is that registration now happens after the whole frame parses cleanly, and a truncated frame registers nothing. OnlineTime must still be 0 when TLV 3 is absent, so the parser keeps that field optional. A TLV count of zero still means a silent, successful frame.

For the roster, the parser should keep the rule that an item needs at least 10 bytes, so a count that is too large can't invent empty items. The handler still filters item types 0, 1, 2, 3 and 14, and maps groups to their GroupID and name and contacts to UinFromName and the nick. SMSNumber now always goes through ShortString and ValidUtf8, which gives an empty string when the TLV is missing. I derive Authorized from the awaiting-auth flag. I need to check that this matches the old default of TSrvContactRec for items without that TLV, which is probably true. The text conversions, ValidUtf8 on the auth request reason and AnsiTextToUtf8 on the auth reply reason, must now live in the parsers, because the handlers pass Reason through untouched. The update-ack code still maps anything outside 0, 2, 3 and 14 to 10.

Other places have to change with this. The handler declarations in the client header and the route table's member-pointer type need the new bool(TWireReader&) signature. The routing code also has to count a false return as a malformed frame. The other handlers sharing kSnacRoutes need the same signature, so the message and meta handlers need converting too.

Tests should drive the parsers with hand-built byte strings. A full SRV_USERONLINE should decode status, idle, direct info, external IP and capability bits, including a capability that starts at an unaligned offset. A frame cut inside the TLV list should return nullopt. A short value inside one TLV should read its missing fields as zero without eating the next TLV. An external IP before direct info should give connection type -1. Roster tests should cover overcounted items, a block whose TLV runs past its length, and filtered item types. At the client level, a malformed frame should fire no callback and register no peer.